Several source and test files do not match the project's formatting style. Some statements run past the configured line length, one header block is out of sorted order, and a for-loop continuation line is misaligned, so running the formatter rewrites them. The code should already be in the form the formatter produces, so later changes stay free of unrelated formatting noise, without any change in behaviour.

In this file, three statements run past the column limit. The first builds `candidates` in `EntryHasProgram` from the vendor prefix and the rest of a dashed desktop id. The second is the signature of `DefaultInCaches`. The third computes `id` from the second "="-separated field up to its first ";". I wrap each where the formatter breaks it: before the `=`, or after the opening parenthesis of the parameter list. The expressions, and so the lookups of the application folders and the desktop database caches, stay exactly as they are. Only whitespace moves.

The same pass touches the other files. In the Wayland message handler, a long condition breaks at `&&`. In the test files, a long string initialiser breaks before `=`. The `QMargins` construction and the `head` array split across lines. In the test that checks what xdg-open would open, the case table breaks its long entries, and the lambda case is reflowed. The system includes are put back in sorted order (`sched.h` after `cstring`, `sys/xattr.h` after `sys/wait.h`), which should not matter since these are independent headers. The for-loop in `Attributes` has its continuation realigned. I take the formatter's output rather than hand-wrapping, so the code stays stable under the tool. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again over the tree should leave these files untouched.